The status line decides whether to draw a message in warning orange by looking for the word "expired" in its text. That guess is wrong in both directions. After a clean-up, our own success message, "Removed the connections of 3 expired scratch orgs.", turns orange. A CLI error that does not happen to say "expired" stays grey. The colour should follow what the message means, warning or not, rather than its wording. It should also hold up under translation, and the tests should check it.

Today DetailsPane::isWarning returns true when the status contains "expired", ignoring case, and setStatus uses that to choose between Theme::warningOrange and Theme::secondary. So the text is the only signal. Any message that mentions expired scratch orgs gets orange, whether it is good news or bad. Translated strings would break the check entirely. Matching more keywords would only move the problem, because the place that composes the message is the only one that knows its meaning.

So I am carrying a severity with every status. OrgStore keeps a message with both its text and its severity. Progress messages from start get one severity, job failures another, refusals such as noTarget, hiddenByAlias and unresolvable pages count as errors, and successful opens count as success. When the malformed-alias note is appended to a status, the severity is raised to at least warning. The pane then colours orange only for a warning. Copy Whole Message and the announcement keep working from the text alone. A catch-all error is not a warning, so it is probably drawn grey now, where before it depended on the wording.

In the test, the expired-org clean-up that removes nothing must still be orange, and the clean-up that succeeds must not be, even though both texts contain "expired". In the long-address error case, the colour must differ from orange after an exit-1 refresh, because that is an error and not a warning. I still need to check every other caller of setStatus for the severity it should give.